Forward-mode tangents are stored as one separately allocated matrix or vector per direction. Reshaping them, checking their sizes and reading them costs an allocation and a loop per direction. Tangents should live in one contiguous block per value, so that per-direction kernels and row passes can reuse storage and run faster.

Today the support helper shape_like resizes the value. It rebuilds the tangent valarray when the direction count differs, then resizes each direction's matrix one by one. tangents_of_size walks every direction and compares its size to n. With the tangents becoming a single block type, these per-element loops no longer fit. That type probably has shape, count, at and fill, since other code calls them. So shape_like should just forward to the container's own shape(k, rows, cols). The size check becomes a single comparison: an empty direction set passes, otherwise the block's per-direction count must equal n. I keep both helpers rather than inline them at call sites, because existing callers use them.

One edge case needs care. With zero tangents, count() may be meaningless, so I test size() == 0 first. That keeps the old behaviour, which returned true when the loop never ran. Other code indexing tangents[d] as a Vec, such as along and seeded_parameters, has to adapt to the new type. Tests should pin down that shape keeps storage when sizes already match, and that tangents_of_size rejects a mismatched block but accepts an empty one.